Per-document run flags such as SettingsChanged, RestartPending, GLUpdateMask, ZoomExtentsOnLoad, KeepRenderBuffer and GrassRegenerated live in one process-wide RunState. Every open document shares them, so an edit in one document can restart or flag another. These flags should belong to the document they describe, while truly global render status stays shared.

In the emitter material form, DoApply calls the global MarkSettingsChanged(glTextures). ConvertToBuiltIn calls ConvertToGrass without the document and then sets RunState.RestartPending. LibraryMaterialRead ORs glTextures into RunState.GLUpdateMask. All three write to shared state, even though the form already holds doc_. I am moving these per-document fields onto doc_.State, and the helpers take the document. MarkSettingsChanged(doc, bits), ConvertToGrass(doc, ...) and ConvertStandardToEmitter(doc, ...) now take a TDocument&. So this form passes doc_ and writes doc_.State.RestartPending and doc_.State.GLUpdateMask.

I am deliberately leaving RunState.RenderActive global and reading it as before. It describes the renderer, not the document, and the helpers keep that same split. Other callers have to follow: the standard material form, the settings load and save paths, the grass updater and the sun/sky marking. Anything that reads these flags, such as the render loop picking up RestartPending or GLUpdateMask, probably also needs to read them per document, and I still need to check that. A test should show that applying an emitter material sets the flags on that document only, and sets glTextures only while rendering is active.